The take engine can now record from a chosen input, list the machine's inputs, save in a chosen format, report how far an encoding save has got, let a save be cancelled, and say whether the input clipped. The fake engine used by the panel tests still has the old shape, so it no longer fits the engine interface. Panel tests also cannot ask for an input, check a format, hold a save open, cancel it, or see progress. The fake needs to express all of this, and existing tests that expect a plain WAV save should still read the same.

Today the fake notes each call as an EngineCall. The call kinds are startTake, stopTake, saveTake, discardTake, openPlayback, play and stopPlayback. Only saveTake and openPlayback carry a path. startTake takes nothing and returns the `startFailure` SoundError. saveTake works out its outcome at once, from `saveOutcome` or the fake files, and tells `saved` at the next deliver(). The fake has no notion of inputs, formats, cancellation, progress or clipping.

The engine interface has changed under it. startTake now takes an input name and returns either a TakeStarted or an error. saveTake takes a SaveFormat. There are new listInputs(), saveFormats(), cancelSave() and inputClipped() members, and TakeHandlers gains a `saveProgress` handler. The fake must override every one of these, and it should let tests steer what each one answers.

For the call record, I reuse `path` to hold the input name asked for at startTake rather than adding another string. Equality and PrintTo stay simple that way. A `startTakeFrom` helper keeps expectations readable. I add a `format` field that defaults to wav, and a defaulted format argument on `saveTakeAt`, so expectations already written as saveTakeAt(path) still compare equal. The new kinds cancelSave and listInputs go into the enum next to their neighbours. PrintTo indexes its names table by kind, so that table must be reordered to match exactly, or every printed call after the insertion point will show the wrong name. PrintTo should also print the format for saves.

Cancelling is the subtle part. If the outcome is fixed when saveTake is called, a cancel that arrives before delivery can never change it. So the outcome has to be decided inside the delivered callback. There, a pending cancel wins and answers SoundFailure::saveCancelled. Otherwise `saveOutcome` or the fake files decide, as before. A `holdSaves` switch keeps a save running across deliveries, and `finishSave()` releases it, which gives tests room to report progress and to cancel mid-save. `tellSaveProgress` goes through the same `tell` keyed on the take number, so progress for a stale take is probably dropped the same way `saved` is. I store the held path, and I clear the cancel flag both at each new save and when it is consumed, so a cancel left over from an earlier save or with no save under way cannot leak into the next one. One side effect is that `saveOutcome` now runs at delivery time rather than at the call. Tests that inspect state inside it still need a look.

For steering, `inputs` and `listFailure` answer listInputs. `defaultInstead` says the requested input was missing. `formats` defaults to all four formats so the panel offers everything unless a test narrows it, and `clipped` backs inputClipped. startTake still assigns a new take number only when it does not fail.

Tests of the fake itself should pin down a few things. PrintTo names every kind correctly and appends the format on saves. A cancel before delivery yields saveCancelled and keeps the take, while a normal save releases it. A held save reports progress before `saved`. startTake records the input name it was given.